When a user deletes a message in the window, it is now kept in a Deleted view for a while so it can be restored. Nothing ever removes these messages for good, though, so the database keeps growing with mail nobody will see again. Messages deleted longer ago than the keep period should be cleaned out automatically while the proxy runs, and a failed cleanup must not stop the proxy.

The server module now has PurgeDeleted, which deletes rows whose DeletedAt is at or before the module clock's now minus kKeepDeleted. Its comment says the proxy runs it at start and once a day, but StartProxy never calls it. StartProxy already has a watcher thread that sleeps in kWatchStep slices until kCheckConnectInterval has passed, then calls tmrCheckConnectTimer. I'll hook in there rather than start another thread or timer. I'll add a small wrapper that sets FNextPurgeAt to now plus kPurgeInterval and calls PurgeDeleted. It runs once before LoadAccounts, and then after each connect check once FClock->Now() reaches FNextPurgeAt. I'm also changing the loop to break on FWatchStop so no purge runs during shutdown.

PurgeDeleted takes DatabaseLock and can throw, for example when a table is locked. An exception escaping the thread would terminate the program, so the wrapper catches everything. The deadline is set before the call, so a failure simply waits for the next interval, and the deleted mail stays hidden in the meantime. I still need to declare FNextPurgeAt and kPurgeInterval in the header. A virtual-clock test should check that a purge happens at start, that old trash is removed once the interval passes, and that recent trash is kept.